The source tree's formatting has drifted. Some lines run past the column limit that the rest of the code keeps to. Some break points differ from what the formatter would pick, some include blocks are out of order, and some blank lines are stray. Running the project's formatter over the tree therefore produces churn in unrelated edits. I want the whole tree, including the hash code, brought into line with the formatter's output without changing any behaviour, so that future diffs show only real changes.

In this file the hash code has a few spots that the formatter would rewrite. In `Seed`, the steady-clock cast breaks inside the call where the formatter would put the break after the `=`. `KeyHashForTesting` is a one-line body that runs past the column limit. In `Hash`, the short-input branch builds `last` from bytes at 0, `length / 2` and `length - 1`, and its first line of that expression is too long. I'll re-wrap each to match the formatter and keep every token and operator as it is. The precedence in the `last` expression is the same however it is wrapped, so the hash value does not move. The seed mixing constants and their order also stay untouched.

That last point matters beyond this file. The test helper that builds colliding keys works by running the hash's steps backwards, and it aborts if the keys stop colliding under `KeyHashForTesting`. So the helper acts as a check that the hash is unchanged. The same sweep touches the benchmark, the detail header, the Windows install test and the test utilities, where it reorders includes and re-wraps long lines. None of that should change meaning. The existing tests, especially the colliding-keys one, should still pass. A formatter dry run over the tree should then report no diffs.